Screen readers keep announcing the player area whenever a stream's bit rate changes, because that line of facts is part of what they are told. Only a new channel, a new title or a failure should be announced. The bit rate should still be there for anyone who reads the description.

Today describeToScreenReaders builds one text from overlay_->whatPlays() and statusText(), and calls setAccessibleDescription whenever that text differs. whatPlays includes the facts line, which changes with the bit rate. So every change of that line alters the description, and the screen reader speaks it again. The obvious fix is to compare and set only the channel and title, but then the stored description would hold stale or missing facts. So I want to separate what is announced from what is read.

The overlay will keep a headline, which is the channel, country and title without the facts, next to whatPlays. It clears both in hideNowPlaying. The view remembers the headline and status it last told in toldScreenReaders_, and it raises a DescriptionChanged event only when those change. The description itself comes on demand from a small QAccessibleWidget subclass, installed once through a factory, which calls whatScreenReadersRead(). A shared helper joins the two lines and omits the newline when either part is empty. A test should check three things: a facts-only change raises no event but the new facts show up in the description; a new title or a failure raises an event; and an empty status adds no trailing newline.